The XML reading and element-splitting code carries redundant entry points. There are two whole-buffer XML helpers that wrap the prescan and reader, and a second element-extraction function that exactly duplicates CTL39400AU. Trim these so each operation has a single entry point and callers and tests do not drift apart.

In this file, countXmlRecords feeds the whole buffer into an XmlPrescan, moves the ticker to the buffer size, and returns recordCount(). readXmlRecords does the same with an XmlRecordReader and finish(). Both are thin one-shot wrappers beside the incremental types, so I am deleting them. Before I do, I need to grep for any remaining callers and header declarations. I expect those to be in other files, and they have to go too, or the callers should drive XmlPrescan or XmlRecordReader directly. The anonymous namespace and XmlRecordReader::laterLineField stay untouched.

In the element splitter, CTL39400G has the same body as CTL39400AU: both return a std::string built from elementView. I am removing it and switching referenceExtract and the ElementSplit test to CTL39400AU, so behaviour is unchanged. One SegmentBuilder test calls CTL48400I directly with a long positional argument list. I am dropping that direct call and relying on the rendered-segment check "HI*ABK:J449**ABF:I10~", which already pins down that only the element is emptied. The existing suite passing again is the test.